When a lyric text tagged on another release is fitted onto a song, some fits are refused as ambiguous because a move one verse or one bar later fits almost as well. In other cases, letting such close calls through risks accepting a wrong move. Sound starts alone cannot separate these cases. I want the fit to look at a second, independent reading: where the voice actually starts singing. A close call should count as clear only when that reading picks the same move. Fewer good alignments should be refused, and wrong ones should not get through.

Today `fitAlignment` builds a "clear" curve by dividing the timing curve by its running maximum over AlignLocal. It then runs a coarse search over every speed between AlignMinSpeed and AlignMaxSpeed and every offset within ±AlignMaxOffset. Each tag may sit up to Spread (40 ms) off a start. `findPeaks` over the best score per offset gives the contrast and the rival share. A fine search around the coarse best then refines the speed and offset. The outcome is Flat below alignMinContrast, Ambiguous when the rival share reaches alignMaxRival (0.80 now), and otherwise Clear. The rival threshold is the only thing that decides whether a near-equal second move is fatal. That forces a trade-off: loosen it and wrong moves pass, tighten it and good songs get refused.

Onsets over a regular grid really do repeat, so a better threshold cannot fix this. The fix is a second reading that does not share the same repetition: where singing starts after quiet. I'll add `voiceEntries`, which takes the activity curve and scales it between the song's quiet and singing levels, clamped to 0..1. At each step it reports the mean over the next 0.4 s minus the mean over the previous 0.4 s. Prefix sums keep this linear, and clamping the window bounds handles the song's ends. If the activity is empty, or singing is not above quiet, it returns an empty curve.

To read this curve the same way as the clear curve, I'll lift the coarse search out into a local `coarseFit`. It takes the evidence curve, the spread and the rival gap, and returns offset, speed, speed step and peaks. `fitAlignment` then calls it once for the clear curve and, when needed, once for the voice curve. I considered blending the two curves into one score instead. I'm rejecting that because the value lies in the two readings being independent: agreement between them means something, while a blend would just dilute the onset evidence. The fine search stays on the clear curve only. One subtlety: the voice curve can be negative, so a tag can contribute less than zero. The per-offset best must therefore start at -1e30 rather than -1.0, or offsets with negative totals would be misread.

The voice check runs only when the onset fit passed contrast but the rival share is at or above the threshold, which saves the extra search on ordinary songs. The voice fit counts as agreeing when its own contrast reaches alignMinContrast and its map puts both the first and last tag within AlignAgree (0.100 s) of the final fit's map. Both maps are linear in the tag, so their gap is extreme at the endpoints. Checking those two therefore covers every line. If the voice agrees, the outcome is Clear instead of Ambiguous. With this rescue in place I can tighten alignMaxRival to 0.70.

The new `voiceEntries` parameter defaults to empty, so existing callers keep today's behaviour apart from the tighter threshold. `Alignment` gains a `voiceAgrees` flag. The bench should pass `voiceEntries(curves)` and now needs the whole TimingCurves rather than just the timing curve. It should also show "voice agrees" in its summary line. Other callers of `fitAlignment` probably want the voice curve too and still need a look.

Tests should check that `voiceEntries` peaks within 50 ms of where sustained singing begins and rises above 0.9 there, that a lone click in the quiet does not win, and that an empty activity gives an empty curve. The alignment rows need an entries column. Existing cases pass none and keep their outcomes. A new case should have an even grid that is ambiguous on onsets but made clear by matching entries.